Words drawn with the generated FON fonts sometimes show gaps inside them, such as "Artw ork", because some glyphs end with more than one blank column after their ink. Every letter should be followed by at most one blank column. The three rendered strikes also need to be checkable without writing any FON files.

Today `Write_Font_Files` renders the three DejaVu strikes into a local vector and writes them straight to SMALLE.FON and SERIFE.FON. The strikes are Sans 11 as "Small Font", Serif 13 and Serif Bold 16. A test cannot look at a glyph's width or ink without going through the filesystem and parsing the FON back. The trailing gap comes from hinting, which leaves empty columns to the right of a glyph's ink. The width handling probably lives in `Render_Fnt_Strike` and still needs a look there. I could test by reading the written files, but that is heavy and indirect.

So I split the rendering loop into `Render_Font_Strikes`. It clears the caller's vector, fills it in face order and returns false with the fault if a face fails. On failure the vector may be partly filled, so callers must check the return value. `Write_Font_Files` becomes a thin caller. The header needs `<vector>` and the FonWriter include for `FntStrike`. The test should assert exactly three strikes. For each glyph that has ink, it should check that the width is at most the last ink column plus two. Glyphs with no ink, such as space, are skipped.